When the list is reloaded on request rather than because the watched file changed, the window keeps whatever watch it set up at startup. If the list file's folders were removed, recreated or replaced since then, changes are no longer noticed. A requested reload should start following the list file afresh.

Today the constructor calls files.watch(list.fileName, …) once, and the returned object lives in m_fileWatch for the window's life. reloadList only re-reads the list via loadList(m_files, m_argumentText) and never touches the watch. So if the file's folder was deleted and recreated, the old watch may be following something that no longer leads to the file, and only restarting the window fixes it. I want reloadList to re-create the watch when the user asks for a reload. That means keeping the list file name in a member, so the watch can be set up again, and moving the setup into one helper used by both the constructor and reloadList.

The catch is that the watch's own callback also calls reloadList. Replacing m_fileWatch from inside that callback would destroy the object that is still calling. So the callback sets a flag for the length of the call, through a QScopedValueRollback, and reloadList re-watches only when the flag is clear. The header needs the new member, the flag and the helper. A test with the fake reader should pin down both sides. A requested reload makes one more watch call. A reload fired through fileChanged makes none. The watched name stays the list's file name.